Saving the family cards has two problems. First, if a program is killed after it makes the deck's lock file but before it writes its owner into it, the empty file blocks every later change. Users see "Another Twindle is changing the family cards" for a long time, though nobody holds the lock. Such a file should clear quickly, and a live owner's lock must never be broken. Second, when the disk is full, the error should say so plainly. A partial write or a failed lock should give a clear sentence, not a vague or misleading one.

Right now FamilyDeck::change calls tryLock with kLockWaitMilliseconds. Any failure, whatever the cause, becomes "Another Twindle is changing the family cards; try again in a moment." load takes the lock the same way and ignores the result. QLockFile's default stale time is 30 s. So an empty lock file that a kill left behind holds every change off for that long. A lock file that cannot be made at all, for example on a full disk, is reported as another program being busy, which is wrong. In saveWhole, a single file.write is compared against bytes.size(). A short write then fails without Qt recording an error, so errorString says nothing useful.

The fix for staleness depends on how Qt locks. As far as I can tell from Qt 6.4's unix lock code, QLockFile takes an flock on the file when it creates it, before writing the owner. It holds that flock while locked, and it removes a stale file only when it can take the flock itself. So a short stale time cannot break a live owner's lock. It only decides how soon an abandoned file is cleared. I'll add a one-second grace constant and apply it in one shared lockDeck helper, which both change and load will call. The helper keeps the "another Twindle" sentence for LockFailedError only. Any other failure means the file could not be made or written. Qt returns at once in that case with errno still set, so I clear errno before tryLock and describe what it holds afterwards. ENOSPC becomes "the disk is full", and 0 becomes "the system did not say why".

For writing, I'll loop until every byte is written. If the disk only takes part of a write, the next attempt fails immediately with the disk's real error, so errorString holds something meaningful. When errorString matches qt_error_string(ENOSPC), I'll use the plain "disk is full" wording. If file.error() is NoError, I'll say the system gave no reason. The message prefix moves into one small helper.

Tests should cover two cases. An empty lock file left on disk must be cleared, and the add must succeed. A file someone holds with flock, and whose modification time is set a minute back, must still refuse with the "another Twindle" sentence and stay in place. A test with two processes adding cards at once can also confirm that no card is lost.